Example trees currently get their bark and leaf textures from a separate table that sits beside the project data. The example's own file does not supply them. So what the gallery shows can drift from the example file itself. When an example file does not say which generator it shows, loading it also leaves whichever generator was showing before. I want each example file to carry its own textures, the way a saved project does, and a file without a shown generator to open as a simple design.

Right now `LoadAsNew` takes an optional `TextureChoice`, and `ProjectDocument::LoadExample` builds one from `example.bark` and `example.leaves`. `LoadReplacing` then applies those example textures whenever the file's DesignView is read and its textures are default. It also sets `active_` only when `view.shownGenerator >= 0`, so a file that does not name its generator keeps the previously shown one. That is wrong, because the simple generator's page is saved without that element. I'm dropping the texture parameter from both `LoadAsNew` and `LoadReplacing` rather than keeping it as an override. The override is what lets the side table and the file disagree. The example files probably need their DesignView textures written in so the built-in look doesn't change.

When `view.read` is true, the active generator becomes `shownGenerator` or `kSimple`, and the textures come straight from the file. A DesignView that is refused changes neither. The examples test should check the textures each file reads: needles for spruce and pine, white bark for birch, defaults everywhere else. It should stop checking the `bark`/`leaves` fields.